The comments in the fuzzing and test sources are hard-wrapped far short of the line length the code itself uses. Code lines run to about 120 columns, while many comments break at around 80. Prose that would fit on one or two lines therefore spills over three or four, and a comment often ends on a stub of a word or two. The wrapping should be consistent across the harness seeds, shared support header, audio fixtures and interrupted-run test, so that comments fill the same width as the code. This is a formatting cleanup only: no wording or behaviour should change.

In the seed file, the comments are wrapped well short of the width the code uses. The UTF-16 title note in TagCaches, the "what the writer never makes" note in RegistryFiles, and the comment above the regressions/playlist_text seeds in main all break near 80 columns. The string and Fields lines around them run much longer. The same narrow wrapping appears in the tag cache harness header, the shared harness header (above Environment), the audio fixture header (above TagSpec), and the interrupted-run test (above Kept and Child).

I'll reflow each of these comments to fill lines up to the code's width. I'll keep every word and every punctuation mark as it is. The UTF-16 note and the editor note each fit on a single line. The regressions comment becomes two lines, because joined it would run past the width. I could reword the comments to shorten them instead. That would turn a mechanical cleanup into a content review and make the change harder to check, so I'll leave the wording alone. I also won't touch the byte strings or seed data: any change there alters the fuzz corpus.

The only edge cases are width and escapes. A joined comment must not exceed the limit, and I'll split it where it would. An escape written inside a comment, such as the U+2634 reference, has to stay exactly as written. In the interrupted-run test I'll also merge the separate int members of Child (read_, write_, status_) into one declaration. This keeps the same names, types and initial values and only tightens the class. Member initialisation order becomes read_, write_, status_ ahead of parsed_ and ended_. None of them depends on another, so I expect no behavioural change, but I'll confirm that the constructor initialises nothing in a way that relies on the old order.

No new test is needed. The check is that the harnesses, fixtures and tests build as before and that the seed inputs come out byte-for-byte the same. Running the existing suite and regenerating the seeds is probably the right confirmation.